The out-of-order warning says only how far the previous record of the same kind reaches. It does not say which line that record is on. This applies to gradients in the line text and to speed and adhesion records in the train text. In a long file the author cannot easily find the record it clashes with. The warning should name the previous record's line as well as its position, and it should make plain that such records go in order of position.

Right now `avviso_ordine` takes a plain int32 holding the last position, with -1 meaning none yet. When a new position is not beyond the last one, it raises `kFuoriOrdine` with that number as its detail. `dettaglio_avviso` then prints "il precedente arriva a … m". The callers keep a bare int32 per kind: `ultima_pendenza` in the line reader, `ultima_velocita` and `ultima_aderenza` in the train reader. Those variables hold no line number, so the line cannot reach the message.

I'll replace the int with a small `Precedente` struct inside `Lettura`. It holds the position, defaulting to -1, and the line, filled from `riga_record` when the record is stored. The warning's detail becomes "position line", separated by a space. The message builder splits on the space and gives the line along with the position and the ordering hint. If no space is found, it falls back to the old wording, so any other detail string still reads correctly. I keep a single detail string rather than adding a second field to the warning, because the other warnings already pass one string and the message builder already decodes per kind. The `Avviso` enum comment for `kFuoriOrdine` should describe the new two-part detail. That comment is longer, so I'll shrink the column padding of the entries around it to keep it readable.

Since the callers default-construct the struct, the "no previous record yet" case still comes from -1. A test should put two gradient records at the same position in the line text. It should expect the fuori-ordine message to name the earlier record's line and its position.